When a control surface keeps sending the same parameter updates faster than the audio thread takes them (a dragged slider, repeated automation), each committed batch piles up in the queue on top of the earlier ones. Queued work grows without bound, and stale values get applied one after another. A sender should be able to commit a batch that replaces the queued events it makes obsolete, so the backlog stays as large as one batch. There should also be a way to see how many events are still queued.

Today a committed private batch is appended to the stream's queue as it is. No pass looks back at what is already queued. Committing the same setValue a thousand times before the audio thread runs therefore leaves a thousand events waiting, and each is applied in turn. The stream's only commit entry point is CommitPrivateQueue(int), so a caller has no way to say that a batch supersedes earlier ones. Nothing on the handle reports how many events are waiting.

I will give CommitPrivateQueue an optional supersede argument that defaults to false, so existing callers behave as before. I will thread it through CAudioStreamHandle and expose a queued-event count there. Before a superseding batch is committed, each of its events drops the committed, unread events it would overwrite. That means the same sample offset, type, chain, module and voice, and for a connection the same input. Events a pass has already taken stay untouched. The batch must never void its own events, even when two of them match, as two setValues in one batch do. Unrelated types stay as well: an earlier setSlewUpTime survives a superseding setValue. I prefer this to collapsing by type alone because a type-only match would wrongly drop events meant for other voices, inputs or offsets.

The facade test should pin down several things. Non-superseding commits add up. A superseding commit replaces only the matching unread events and keeps its own. A thousand superseding commits leave the count at one batch's size. Plain commits after that still pile up. At the queue level, the test should check each field that keeps an event, that offsets which were retimed are matched where they now sit, and that a connect replaces only the one into the same input.